The project model's public names are hard to read. The live frame is reached through an accessor called `IE1()`, and the unsaved-changes flag is set through `ChildChanged(bool)`. Neither name says what it does, so every object operation reads as if it pokes at something obscure. Examples are inserting, restacking, adding, deleting and writing placement back to a line.

I want these to read plainly: "the live frame" and "set the modified flag". Callers such as the clipboard, apply-to-all-frames, inspector and benchmark code should follow suit. Behaviour must stay exactly as it is today. This matters because more editing work is being built on these calls.

Every operation in this file goes through two `Project` members with unclear names. `IE1()` returns the `LayerStack` of the frame being edited, and `ChildChanged(true)` marks the project as modified. `isObjectIndex` treats indices strictly between 0 and `count() - 1` of that stack as objects. `InsertObjectLine` adds a layer and moves it just under the top. `restack` swaps two adjacent layers and the matching entries in every frame's line list. `DeleteObject` removes a layer and its lines. Each of the mutating ones then calls `ChildChanged(true)`. The logic is fine. The problem is only that a reader has to know what `IE1` and `ChildChanged` mean before any of it makes sense.

I am renaming them to `LiveFrame()` and `SetModified(bool)`. `LiveFrame` matches what the comment on `restack` already calls it ("the live frame"). `SetModified` pairs with the existing `Modified()` getter that callers such as the benchmark already use. `ChildChanged(false)` in the benchmark, which clears the flag before the window closes, also reads correctly as `SetModified(false)`. That confirms the bool really is just the flag's new value.

One option the code suggests is to keep the old names as thin forwarders next to the new ones, so each file can move over at its own pace. I would rather not. Two names for one thing is exactly the confusion I am removing, and the call sites are few enough to change together. So `Project`'s declaration and definition change, and so does every caller. In this file that means `isObjectIndex`, `InsertObjectLine`, `restack`, `AddObject`, both `AddPictureObject` variants, `CanBringFront`, `DeleteObject` and `WritePlacementToLine`. Elsewhere it means the clipboard copy/paste helpers, the apply-to-all-frames code and the benchmark. The inspector also moves to the new accessor. I am using the same pass to give the apply-to-all-frames entry point, `btnApplyClick`, a descriptive name, since it follows the same pattern. Any caller I miss will fail to compile, which is the point of not keeping aliases.

There are no new edge cases, because nothing about bounds or ordering changes. The guards stay as they are. `CurrentFrame() < 1` still returns -1 from insert and add. `isObjectIndex` still excludes the background at 0 and the border at `count() - 1`. `CanBringFront` still requires `index < count() - 2`. `AddObject` still places the new line above the layer at `max(0, count() - 2)`. I have to be careful that the rename is purely textual. In particular, every place that passed `true` to `ChildChanged` must pass `true` to `SetModified`, and no repaint or `FrameAreaChanged` call may be reordered around it.

I should also check that `ChildChanged` did not do anything beyond setting the flag, such as emitting a signal that other widgets listen to. If it did, `SetModified` has to keep doing it under the new name. That still needs a look in `Project` itself before I settle the name.

For tests, existing tests of these operations should pass unchanged once they use the new names. That is the main evidence the rename changed nothing. Worth pinning down explicitly: after `InsertObjectLine`, `restack` (via `SendBack`/`BringFront`) and `DeleteObject`, `Modified()` is true. After a rejected call, such as an out-of-range index to `DeleteObject` or `CurrentFrame() < 1` for insert, the project stays unmodified and the return value is -1 or false. A test should also check that `LiveFrame()` reflects the inserted or removed layer, with `count()` growing or shrinking by one.